The test host window records only the WM_NOTIFY notifications it receives, in a separate list of its own. WM_COMMAND notifications from child controls are not recorded at all. The host should log both kinds of parent messages into a single message recorder, so that tests can check every notification a control sends. The existing notification assertions must keep working.

Right now HostWindow::Proc decodes each WM_NOTIFY's NMHDR and appends it to a public `notifications` vector. WM_COMMAND goes straight to DefWindowProcW, so no test can check command notifications. I'll have the host record WM_NOTIFY and WM_COMMAND into its `messages` recorder, using the parent kind. I'll keep the typed view that tests already use through a const `notifications()` accessor. It filters the log to WM_NOTIFY entries and rebuilds the same Notification fields: wParam, hwndFrom, idFrom and code. Keeping one log, rather than a second parallel vector, means ordering across message kinds is preserved and there is one thing to reset.

Every caller has to move from the field to the accessor. That covers the meter test, the grid, notify, hex editor, access and hex white-box tests. The `.clear()` calls become `messages.Flush()`. The accessor returns by value, so repeated indexing rebuilds the vector each time. That is fine in tests. The meter test should still pin down exactly two notes, NM_SETFOCUS then NM_KILLFOCUS, with idFrom 9.